The module creates constant strings at load time that nothing uses anymore: the names "other", "vec" and "__builtins__", and the text pieces ", " and ")". Drop them so startup does less work and the constant tables list only what the module actually needs.

Right now make_constants walks ZK_NAMES and ZK_POSITION_TEXTS, and it also walks ZK_PIECES, calling make_text on each entry. The pieces table holds sep and close_paren. Its comment says they complete text forms and messages at run time, but nothing appears to read them now. The same is probably true of name_other, name_vec and name_builtins in ZK_NAMES. name_builtins is worth a closer look. module_exec sets "__builtins__" with PyObject_SetAttrString and a literal. It does this before make_constants runs, so the interned constant could never have been used there anyway. I'll add a short comment at that spot so nobody later swaps in txt::name_builtins, which would still be unset at that point.

The fix is to delete those entries and the whole ZK_PIECES macro. I also have to remove its expansion in the txt namespace declarations and in make_constants. Keeping the macro empty would just leave dead scaffolding. Before deleting, I still need to grep for txt::sep, txt::close_paren, txt::name_other, txt::name_vec and txt::name_builtins, including any cleanup or free routine that might iterate these same macros. A build catches any missed reference. The module should still import, and keyword arguments such as rel_tol and abs_tol should still match.